A script that places its own form ignores the position it asked for. It may set Left and Top, call setBounds, or load a description with Left/Top. On first show, the program's placement of new windows moves the form away. The script's chosen position should hold. Forms the script never placed should still open where the program puts new windows, clear of the main window.

Today placeOnFirstShow calls the application's formPlacer for any form whose Position is poDesigned, whenever a placer is installed. The form cannot tell whether its current bounds came from its maker, so a script's explicit placement is overwritten at first show. I'll give TForm a flag, set through a public keepPlacement(), that makes placeOnFirstShow skip the placer. The centring modes still compute their area and centre as before. Setting the flag where placement happens is better than guessing from the bounds, because a script may place a form at a position that looks like the default.

The script side has to call keepPlacement in three places: a Left or Top write through SetValueImpl, after the base class accepts it; setBounds on a control that is a form; and reading a description, only if it actually read Left or Top. On X11, positions read right after show may still be pre-frame, so show should wait briefly until the window is exposed. The test should check that all three ways give the same position as running with no placer. It should also check that an unplaced form does not overlap the main window.